Handwriting imported from an InkML file should look like handwriting written with the Pen. When the Pen is the active tool, imported ink should take the pen's current colour and line width. Right now only ink the pen draws itself gets these. Without this, imported ink does not match what the user just wrote.

At present CPenTool::commit builds an "ink" component and sets its "strokes" property. Inside that same function it also sets the pen-colour and line-width properties. For the colour it uses the tool's pen-colour property string when CPenFactory can create a pen from it. Otherwise it uses "normal;" plus the encoded colour of inkPen(). It then inserts the component through the control layer. The styling is tied to commit, so an importer that builds its own ink components cannot reuse it. It would have to copy the colour fallback logic, and that copy could drift from the original.

I'll move the two property settings into a const public member, styleInk, which takes a CComponent reference. commit keeps setting the strokes, then calls styleInk, then inserts as before, so pen drawing does not change. I'm not putting insertion inside the helper because the importer inserts all imported pieces as one undo step. The header needs a forward declaration of CComponent. A test should import a sample with the Pen active and the colour set to "normal;#FF00AA00". It should check that every ink component carries that colour, that the ink lies in view, and that a single undo step labelled "Import handwriting" removes all of it.